On a display with no window manager, the main window is never activated, so the first-activation work, such as the automatic opening, never happens. That work should run once per start, whether or not the window ever becomes active, so it behaves the same everywhere.

Today TForm1::event lets QMainWindow handle the event first. Then, if the event is WindowActivate and CommState.FirstActivate is still set, it queues FormActivate. It is queued so the error boxes from a failed automatic opening do not pop up inside the activation. Without a window manager, WindowActivate probably never arrives, so FormActivate never runs. The window does get a Show event, though, so I treat the first Show as an equal trigger.

Now two events can each trigger it: Show first, then WindowActivate when a window manager is present. Both can arrive before the queued call runs, and at that point FormActivate has probably not cleared FirstActivate yet. So I add an activationQueued_ member, initialised to false in the header, to make sure only one call gets queued. A test should check that FormActivate runs exactly once when both events come, and once when only Show comes.